When the display shows a time or a date, the screen reader reads the raw digits and separators ("-1:23:05", "2024.05.15"), and then the 時間 or 日付 annunciator. That is hard to follow by ear. Times should be read in words, like "マイナス1時間23分5秒", and dates like "2024年5月15日" or "4月27日". The annunciator should then be dropped, since the words already say what the value is. Other annunciators and a pending operator are still read after the value. A date that is still incomplete, such as "2024.", is read as shown.

SpeakDisplay builds the spoken text from the display text, then any operator, then the annunciators. So a time comes out as colon-separated digits followed by "時間", and a date as dotted digits followed by "日付". SpokenTime and SpokenDate already exist beside the time and date code, but they sit in the arithmetic modules and nothing in the spoken path seems to use them. I'd rather keep the wording decisions in one place with the rest of the speech rules. So I'll take the two helpers out of the time and date headers and have the speech code turn the display into words itself, when the 時間 or 日付 annunciator is lit. The word forms stay the same: マイナス for a negative time, hours/minutes/seconds always present, the year omitted when there is none.

The 時間 or 日付 marker is left out of the spoken annunciators, and any others, such as GT, still follow in order. An operator like 〜 still comes after the value. If the display does not parse as a full date, for example "2024." mid-entry, it is spoken as shown, without 日付. Because value may now be the worded form instead of the literal display, the test should only require that text starts with value. The new rows pin down a negative time, a dated GT, a month-day with an operator, and the unparsed year.